A test fixture that boots the platform and looks for the broker's Notice lines in the boot log copies the production executable. The platform is starting to hand its log over to a log writer once the boot finishes, so those lines may no longer land in the boot log. The fixture needs a host whose boot log keeps the whole run, so that its checks stay reliable.

Today the fixture's setup copies VORN_PLATFORM_EXE into the temporary directory as "VornPlatform", writes a platform.ini with the data path, the messages port and the plug-ins path, and then searches the boot log for the broker's Notice lines. With the platform log now able to hand off to a log writer after the boot (PlatformLog, LogWriter, ServiceLogWriter), later records probably go somewhere other than the boot log. A broker notice written after the boot would then be missing from that file, and the test would fail without any real fault.

Other boot tests already copy VORN_PLATFORM_TEST_HOST, a host that keeps the whole run in the boot log. I'm pointing this fixture at it too rather than tuning the ini or polling some other sink. A comment will say why, because the swap isn't obvious from the copy line alone. The executable stays named "VornPlatform" and the ini stays as it is. Whether the build defines VORN_PLATFORM_TEST_HOST for this test target still needs a look.